The paced reader and the plain full reader each carry their own copy of the same read loop, handling EINTR, errors, end of file and partial reads. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single read loop behind both, with no change in what either call returns or in when the paced one pauses.

Right now read_paced_bytes works out least as the smaller of count / 4 and paced_read_least, then loops on ::read. When a read comes back shorter than least and the end has not been reached, it waits before reading again. read_full_bytes has its own copy of that loop: it retries on EINTR, returns done if some bytes were read and otherwise the error, stops when read returns 0, and never waits. I will move the loop into a file-local read_bytes that takes least as a parameter. The paced entry passes the same least it computes today, and the full entry passes 0. With 0 the pause can never fire, because a successful read never returns fewer than zero bytes. That lets me avoid a flag or a second loop.

First I need to check that the paced loop's error and EINTR handling really matches the full reader's. If it does not, passing 0 would change what read_full_bytes returns. Tests should pin down short reads, early end of file, EINTR retry, an error after a partial read, and that the full reader never pauses.